Comparing the loaded image with the chip today stops at the first page that differs, so after one mismatch I have no idea how many other pages are also off. I want a command under Commands, and in the Compare toolbar drop-down, that checks every page of the image against the chip, keeps going past differences, and marks each page on the chip map as equal or different. It should be available whenever a normal compare is, and have a keyboard shortcut. The open and save dialogs should also offer a filter for .bin binary images next to the .ldr one.

The main form gives me CompareImageAction and CompareConcreatePagesAction. Both run through RunCommand and call Head(), and the range variant calls Head().ComparePages. As the task puts it, a compare stops at the first difference. That is fine for a yes/no answer. It is useless when I want to know the extent of the damage on a chip, and the chip map then shows only a partial picture. There is a verification component under operations, TVerification. It takes a head, walks a page range, and reports each page through an OnPage callback with a TPageState and a TPageDifference. That is exactly the walk-everything behaviour I need, so I will reuse it and not add a non-stopping flag to the existing compare path.

The new VerifyAllAction is made with MakeAction and wired to VerifyAllActionExecute. Its body runs inside RunCommand, so it gets the same busy state and Stop handling as the other commands. Inside, I build a TVerification on Head() and map each reported state onto ChipMap->SetPageOutcome. Equal becomes TPageOutcome::Equal, and anything else becomes Different. I ignore the difference details for now. The range is 0 to ImagePageCount() - 1, so the last index is inclusive. That matches how Verify is called with a first and a last page. It is worth a look whether an empty image could reach this, but the enabled state should prevent it.

For placement, the action goes in the Commands menu right after CompareImageAction and before the separator. It is also appended to CompareToolButton's drop-down menu, after the full and range items. The default action stays the full compare, so the button's primary click behaves as before. I give it Ctrl+F8 in AssignShortcuts and add it near the end so it does not disturb the per-range shortcut loop. In ApplyEnabledState it follows ImageFlags.Compare. Verifying needs the same preconditions as comparing, and a separate flag would only let the two drift apart.

The header needs the QAction member, with a comment saying it compares every page rather than stopping, plus the slot declaration. The strings SVerifyAllCaption and SBinaryFilesFilter go with the other UI texts. FileDialogFilter gains the binary filter between the image and all-files entries. Both the open and save dialogs use it, so they stay identical.

One edge case is the drop-down's item count. The drop-down now has three items, so any test that assumed two items per button has to special-case the compare button. Another is whether the final log line reflects the overall outcome when some pages differ. I expect TVerification, or the command wrapper, to report that in red, but I should confirm that rather than add my own message.

In the tests, the element-layout test must list "Проверить все страницы" in the Commands menu order. It must expect three items on the compare drop-down and the new dialog filter list. A behaviour test should load a five-page image, write it, and corrupt pages 1 and 3 in the simulator. Triggering the third drop-down item should then leave exactly two pages Different, specifically 1 and 3, and three Equal, with the last log line red. That pins down that the walk continues past the first mismatch.